On the main preview tab, the area at the top left where the device list belongs is only a skin picture in a plain window. There are no devices to browse and nothing to pick a camera from. The real device list should live there instead. It should sit in the same place and resize with the tab as the picture did. It should be able to work with the video grid and with the preview tab itself, so users can start and manage previews from it. The PTZ panel below it can stay a skin panel for now.

Today CDialogMainPreview keeps a plain CWnd for the device list. OnInitDialog creates it at 0,0 with width kLeftWidth and height rc.height() - kPtzHeight, then gives it the device-panel skin picture. _layout moves it on every size change, and OnDestroy destroys it. The header comment says as much: for now the device list is only its skin panel. The real device list dialog exists as CDlgMainPreviewDeviceList, so I want the preview tab to own one of those in place of the placeholder.

I am swapping the member type and not wrapping the dialog inside the old CWnd, because a wrapper would add a pointless window layer. GetDeviceListPanel keeps returning a CWnd pointer, now to the dialog, so callers that want only the panel's window still work. Callers that need the list itself get a new GetDeviceList accessor. A dialog is created from its template with Create(this), not from a rectangle. So I move it to the same rectangle right after creating it and show it. If Create fails, I log that through PrintLog and carry on, so the rest of the tab (PTZ panel, grid, toolbar) still comes up.

The list needs its collaborators. When the video grid is created, I hand the grid to the list with SetVideoWnds. If the grid fails and the pointer is reset, the list is never given one, so the list probably has to tolerate a null grid; that still needs a look. SetMainPreview is called whatever happens with the grid. The list probably reads the tracking sub type through the manager interface, so the header gains GetEtcCameraSubType and a setter, starting at 0.

Elsewhere, camera deletion can now come from another thread. The grid forwards it to the UI thread, and DeviceOfCamera lets the list look up a record's Device. A test should check three things. The list is created at the left with height H - kPtzHeight and follows resizes. A failed create only logs and leaves the rest of the tab usable. The list still receives the preview tab when the grid is missing.